Findings don't say which file and line the message that caused them came from, so a reader of a large run cannot jump to the offending entry. Translators also have no way to silence a known false positive from within a message's comments. Each finding should point to its message's file and line, and messages should be able to silence named checks. A `--no-ignore` option should override this.

Today checkMessage sends the empty-translation finding (CheckT1_1) and the empty-source finding (CheckS1_1) through recordFinding with only a key and a value, either the context or a location. The finding has no link back to the message or its place in the catalogue. The store now keeps one record per message that has a finding, created lazily by currentMessage from the origin the reader set. So every finding in checkMessage has to insert directly with that record index, and it has to ask silenced() first so that kvn-ignore comments count the finding instead of storing it. I reset m_currentRecord to -1 at the very top, before the vanished early return. That way a new message never reuses the previous message's record, and a message with no findings never creates one.

For CheckS1_1 I compute the record once, outside the location loop, so every location shares it. I only do this when locations is non-empty, because otherwise an empty message would get a record for nothing. The silenced count is the number of locations, to match what would have been inserted. Tests should check several things. A silenced T1_1 is counted and not stored. A silenced S1_1 counts one per location. Two findings on one message share a record. Consecutive messages get distinct records.